The C++ sources do not follow one formatting style. Short template headers are sometimes split over two lines and sometimes not. Braced initializers appear both with and without a space before the brace, and include order differs from file to file. We want the whole tree in one consistent, formatter-enforced style, so that diffs stay about behaviour rather than whitespace.

In this test file, AllocationsOfSends puts its template header on its own line. The counting lambda in SendsOverEveryLinkWithoutTouchingTheHeap returns TPNNotifyResult{} with no space before the brace. Elsewhere the same constructs are written differently: atomic members use {0}, short declarations are wrapped early, and includes are out of alphabetical order. The cause is probably a formatter configuration that no longer matches the code. The fix is to settle the rules, meaning template declarations joined onto one line, a space before braced-init lists, a wider column limit and sorted includes, and then reformat every file in one pass rather than patching them by hand.

Nothing here changes behaviour. The lambda, the warm-up send and the counting of tNewCalls stay the same. The one thing to check is that reordering includes breaks no hidden dependency between headers. The existing tests, this heap-allocation test among them, should pass unchanged. A formatter check in CI would keep the style from drifting again.